Several tool windows (TForm1, TLowFPSform, Tabout) each carry their own copy of the same close handling: the close box hides the window unless the close can't be vetoed. Consolidate this so the behaviour is defined once and stays consistent across windows.

Today TForm1 binds wxEVT_CLOSE_WINDOW to a private FormClose member. When the event can't be vetoed, it skips so the window really goes away. Otherwise it vetoes and calls Hide(), so the form lives for the whole run and the main window's teardown destroys it. TLowFPSform and Tabout inline the same logic as lambdas. Three copies of this invite drift, for example one window forgetting the CanVeto check and blocking shutdown. So I'm moving it into a shared helper, HideOnClose, in ui/tool_window.h, which each constructor calls with *this. TForm1::FormClose and its declaration in the header go away.

The helper has to keep both branches exactly: skip on a forced close, veto and hide otherwise. A test should check that a vetoable Close() leaves the frame alive but hidden. It should also check that a forced Close(true) or parent destruction still destroys it.